The bare window used as the baseline for measuring the calculator's start-up does not render text the way the calculator does. The title is sized like the buttons, and no text is bold. I want the baseline to use the same faces, sizes and weights, so the comparison measures only the calculator's own overhead.

`BuildBareWindow` builds each control from `ui::kForm1Controls`. It names "AR PL UMing CN" for text and "AR PL UKai CN" for the title directly. It sets 19 px for `kBody` and 21 px for every other role, and never sets bold. The calculator's `FontFor` sizes its roles at 19, 21 and 35 px, and the form test expects bold on everything except body text. So the baseline draws a smaller title and lighter buttons and title than the real window. Larger and bolder glyphs probably cost something different to load and rasterize, which skews the measured start-up. I'll pick 19 for body, 21 for `kButton` and 35 otherwise, and set bold for every role but `kBody`. I'll also reword the comment to say the baseline matches faces, sizes and weights.

I won't call `ui::FontFor` from the baseline. Its once-only choice of an installed face is part of what start-up is measured for, so the bare window should keep naming faces directly. I still need to check that the two faces named here are the ones `FontFor` actually settles on for this system. A useful check would compare each bare control's `pixelSize` and `bold()` with the matching calculator control's.